The sandbox's default root, the test CA and the settings tests each work out the temporary folder from TMPDIR with their own copy of the same code, and each makes its own fresh folder. They should share one helper. When making a folder fails, the error should say why.

Today defaultRoot() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and strips trailing slashes. It then tries "lingwifi-sandbox-<uid>" under that folder. If privateFolder() rejects that name, it calls mkdtemp on path + "-XXXXXX". When that fails, it logs only "cannot make a private folder under" plus the directory, so errno is lost. The test CA and the settings test fixture repeat the TMPDIR logic, and each makes its own mkdtemp call. I am moving both steps into the files module. temporaryDirectory() returns the trimmed directory. makeTemporaryDirectory(prefix) returns ErrorOr<std::string> and carries a POSIX-domain error that includes strerror.

In the sandbox, the fallback prefix becomes lastPathComponent(path), so the fresh folder stays a sibling named "lingwifi-sandbox-<uid>-XXXXXX", as it is now. The error log now includes the error's localizedDescription(). The warning text and the gDefault caching should be unchanged. If it fails, the fallback path still keeps the non-private name, exactly as today. A test should check that makeTemporaryDirectory makes a 0700 folder under TMPDIR with the given prefix, and that TMPDIR with trailing slashes is trimmed.